The word-lists dialog lists and forgets learned exceptions through the results store's own methods. Each caller should go through the one place that says what learning means: which decisions turn a finding down and in how many documents. Otherwise the dialog could show or forget something different from what checking actually suppresses.

Right now `learned_lines` calls `store.learned_exceptions()` and `forget_learned` calls `(*store)->forget_learned_exceptions()`, both straight on `platform::ResultsStore`. The store is getting a `DecisionPolicy` parameter instead of a built-in notion of what counts as turned down. The policy is fixed once in analysis as `learning_policy`: rejected or ignored, in two documents. Analysis also gains `learned_exceptions(store)` and `forget_learned_exceptions(store)` wrappers that pass it. So the dialog should call those wrappers and not pass a policy itself. If each caller built its own policy, the dialog, the command line and `DismissedFindings` could drift apart.

The change here is mechanical: two call sites. The rest of the dialog stays as it is. That covers the message built from `forgotten` and its `message()` on failure, and the re-listing via `learned_lines(**store)`. The command-line tool and the session test move to the same wrappers. The existing test, where a pair is rejected in two documents, is learned and then forgotten, still pins the behaviour down.